The functions that build the SQL values for a document header and its lines always convert some text to upper case. In the header these are the NIF, fiscal name, address, town, postcode, province, nationality and payment method; in the lines, the reference and description. That is right when a user saves a document. It is wrong when a document is copied as it already is, such as a delivery note passed from one shop to another, because the text should arrive unchanged. I want callers to be able to choose whether that upper-casing happens, with the columns and their order kept the same.

Today `ValoresCabecera` wraps eight fiscal fields in `UCase`: nif, nombreFiscal, domicilio, poblacion, codigoPostal, provincia, nacionalidad and formaPago. `ValoresLinea` does the same for referencia and descripcion. Every other text field, such as serie, observaciones, estado and banco, goes through `V::Texto` untouched. The upper-casing is built into the only path that turns a document into values. So any code that needs to write an existing document exactly as it is cannot use these functions. The shop-to-shop delivery-note exchange that is being wired up needs exactly that, and it probably builds its values through this path.

I could copy the lists for the verbatim case, but both lists have to match the column order in `TablasDocumento` and `kCamposLinea`, and two copies would drift apart. I could also move the `UCase` calls out to every caller, but that spreads one rule across many places. Instead I give each function a boolean and define a small local lambda, `U`, that applies `UCase` only when the boolean is set. The lambda replaces exactly the `UCase` calls, so the set of fields it affects stays the same.

The signature changes, so every caller has to pass the flag. Ordinary saves pass true to keep today's behaviour, and the exchange path passes false. I still need to check the header for a default value and update the declarations to match. A test should check three things. With the flag set, the output is identical to the current output, including accented text such as "ARTÍCULO". With it cleared, mixed-case and accented values in those ten fields come out unchanged. In both cases the other fields and the number of values stay the same.